Several debug-check switches read from environment variables (QZ_CHECK_SECTOR_INDEX, QZ_CHECK_LEVEL_CURRENT, QZ_CHECK_READY_SNAPSHOT) each parse their value with their own copy of the same rule. I want one shared rule for "switch is on" so these checks stay consistent and new ones don't re-copy it.

Today CheckingSectorIndex calls std::getenv on QZ_CHECK_SECTOR_INDEX. It treats the switch as on when the value is set, is not empty, and is not exactly "0", using std::strcmp. CheckingLevelCurrent repeats this word for word. CheckingReadySnapshots does the same with std::string_view instead. Three copies of one rule can drift apart. One could tighten each copy in place, but that keeps the duplication, so I'm moving the rule into a shared EnvironmentSwitchOn helper under framework/EnvironmentSwitch.h. Each checker becomes a one-line call with its variable name, and nothing gets cached, so it still reads the variable at each use.

The helper has to keep exactly the current meaning. Unset and empty mean off, "0" means off, and anything else, including "00" or "false", means on. Once the helper takes over, the <cstring> include becomes unused here and in the level-current file, so it goes. <cstdlib> still needs a check before it can be dropped. A test of the helper should cover unset, empty, "0", "1" and some other non-zero string.